The engine has two reference frame-by-frame cycles with different signatures. ProcessFrames takes whole sample buffers and is declared in the sample-buffer header, while ProcessFrameRange takes raw pointers and a frame count. Merge them into one reference cycle over raw pointers and a frame count, declared in its own engine header. Then the sample-buffer header no longer depends on devices or the canvas, and benchmarks, tests and the schedule all call the same thing.

Today this benchmark times the compiled schedule against the reference by calling ProcessFrames with the reference client's TSampleBuffer blocks. That overload is declared next to TSampleBuffer, which pulls in canvas.h, span and a forward declaration of NTDevWin. Meanwhile the schedule header has its own ProcessFrameRange taking int16_t pointers and a count. Once there is a single pointer-and-count ProcessFrames in engine/frame_cycle.h, the buffer overload goes away and this call no longer compiles. I am keeping the pointer form rather than the buffer form because the kernel and schedule tests need partial runs starting at arbitrary frames.

In this file I include engine/frame_cycle.h and pass InBlock(0).Data(), OutBlock(0).Data() and TSampleBuffer::kFrames. That keeps the benchmark covering a full block, as it did before. The idle-device benchmark, the overdrive test and the ProcessFrameRange callers in the schedule and kernel tests need the same edit. The existing comparisons of schedule against reference, for whole blocks and for pieces, should keep pinning down identical output.